The rule for when splitting volleys start (every ship still afloat has been hit at least once) is written out twice: inline in Expert::add_splitting_volleys and again as a helper in the splitting-volleys benchmark. One copy can change without the other, so the benchmark may stop measuring the position the expert actually plays. There should be one shared definition.

Right now Expert::add_splitting_volleys loops over match.his_fleet() and returns early as soon as a ship has cells_left() > 0 and hit_count() == 0. The benchmark keeps its own every_ship_hit with exactly that condition and plays games until it holds. I'll move that function into the splitting-volleys module, next to SplittingVolleys. I'll declare it in that module's header, which now pulls in setup/fleet.h, and add a comment saying that from this point splitting volleys are tried. Expert then returns when !every_ship_hit(...). I'm placing it beside SplittingVolleys and not in Expert because it is that feature's entry condition, and the benchmark already links against it.

The behaviour stays the same. Sunk ships (cells_left() == 0) are skipped whether or not they were hit, and an empty fleet counts as fully hit. While I'm in the benchmark, I'll fold its two play-out loops into a play_until helper. A test could check that the function is false while any afloat ship is unhit and true once every afloat ship is hit or sunk.